Printing a deed's collection certificate from one declaration sequence currently marks it printed in every sequence that carries the same certificate, such as a rectifying copy. Issuing a new certificate also clears the printed mark. The result is wrong reprint labels. Each sequence's row should keep its own printed mark. A new certificate issued after a printed one was annulled should print as a reprint, not as a first print.

Right now markCertificatePrinted reads the header and, when PCabAnoCons is non-zero, runs an UPDATE on PERCABE. That update sets PCabImpreso to 1 on every row of the deed (agent, protocol, number, year, bis) that has the same certificate year and number. Only a header without a certificate is marked through the cursor. A rectifying declaration copies the deed together with its certificate, so printing from the copy also flips the mark on the original sequence. Separately, stampCertificate sets PCabImpreso to 0 when it stamps a new certificate. So after a printed certificate is annulled and re-issued, the new one comes out as a first print. The reprint history is lost.

The fix is to drop the cross-sequence UPDATE and always edit the one header found by the key, setting field::kPrinted to 1. stampCertificate should simply stop touching the mark. A missing deed still returns header.error() without writing anything. The comments in this header file need rewording to match. The stamping test should expect the row's prior mark (markBefore) instead of 0. A panel test should put deed A-7 with certificate 31/2023 in sequences 0 and 1 and print from sequence 1's deed list. It should check that only sequence 1 is marked, then check that a new certificate keeps that mark and prints as "ReImpresión".